The emulated unit's logging time is wrong once a client disconnects and another connects. The unit keeps logging in between, but the reported seconds-since-logging-began are measured against the new client's stream start. They can then go below zero and wrap to a huge unsigned value. Logging time should keep counting from when logging was switched on, whoever is connected, so clients see a steady, plausible value.

Right now `next_record` computes `logging_time_s` as `uint32_t(elapsed_s) - logging_since_s`. Here `elapsed_s` is time since the current stream started. In the emulator, `logging_since_s` is also taken from `m_stream_start` when logging is turned on. `accept_client` resets `m_stream_start`, and so does the pty path in `on_frame`. After a reconnect, elapsed can therefore be smaller than `logging_since_s`, and the unsigned subtraction wraps. Logging is a property of the unit, not the connection, so it needs a clock that reconnects don't touch. I'll give `next_record` a separate `uptime_s` argument, measured from a power-on time point in the emulator. I'll also make `logging_since_s` a double, with the subtraction done in double before converting. I keep `elapsed_s` for whatever else still depends on stream time, rather than redefining it.

Both places that switch logging on need to record uptime. Every caller of `next_record` needs the extra argument. `LogStore::fill` and the test `Source` can pass the same value twice, since they have no reconnects. A test should connect, wait past a second, turn logging on and note `logging_time_s`. It should then drop the client, reconnect, and check that the first record still shows logging. Its time should be no smaller than before and well under an hour, not a wrapped value.